Each subcommand of the quibra tool parses its own arguments by hand. The destination options (--port, --link, --sound) are handled by a shared helper that only answers yes or no. When an argument is wrong, the user gets a generic usage text and does not learn what was wrong: --sound given for a read, --sound together with --port, or a missing --port. The wanted outcome is that bikes, settings, download and the other commands declare these options the same way, with help text. A wrong destination should end with a usage error that names the actual problem.

Today TakeDestination receives one option name and its value string and decides whether it is --port, --link or --sound. A bad link kind gives false, and so does --sound when the command does not allow sound. DestinationComplete then returns a single bool. It is true when a sound file goes with a write and has no port, or when there is no sound and either a port is given or the link is not Serial. Each command's hand-written Parse loop turns any false into its own Usage() text. The loop does not know which rule failed, so the message the user sees cannot say either.

The commands are moving to a declared command-line parser: the include changes from "arguments.h" to "command_line.h", and options are added on a CLI::App. So the destination code should register its options on the app rather than parse tokens. AddDestinationOptions adds --port with the DEV placeholder and reuses AddLinkOption for --link, so the link kinds are checked in one place. It adds --sound with FILE.wav only when sound_allowed is true, and the parser then rejects --sound on commands that cannot use it. The cross-option rules cannot be expressed per option, so CheckDestination keeps them. It calls UsageError with a distinct reason for each case: sound on a read, sound together with a port, and no port on a serial link. I need to confirm that UsageError never returns, because the sound branch depends on it.

The callers must drop their Parse and Usage functions and call CheckDestination after parsing. A test should cover each of the three error texts. It should also check that a USB or IrDA link without a port is accepted, and that --sound with a write and no port passes.